The DNA polymorphism estimators cover Watterson's theta, nucleotide diversity and the site frequency spectrum, but not haplotype diversity. We want Nei's haplotype diversity and its sampling variance over a group's haplotypes, so the group report and the sliding-window profiles can show it. Separately, the unfolded site frequency spectrum currently counts mutations that the outgroup cannot orient. Those mutations have no known derived state, so they should be left out of the spectrum and counted with the excluded ones.

The header declares the theta and pi estimators and `siteFrequencySpectrum`. That function adds each unfixed mutation's carrier count to `freq`, skips mutations marked `isExcluded`, and returns how many it skipped. It knows nothing about the outgroup. For an unfolded spectrum, a mutation with `outgroupIndex < 0` therefore lands at a carrier count whose meaning as a derived count is unknown. I will add an `orientedOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, unoriented mutations join the excluded tally instead of `freq`. The Fu and Li outgroup counts have the same problem: an unoriented mutation counts in eta but can never count in eta_e. I am reworking that counting along the same lines.

For haplotype diversity I follow Nei (1987): eq. 8.4 for h, and eq. 8.12 for its variance, built from the sum of x_i² and x_i³ over haplotype frequencies. I will expose two overloads. One takes the per-sequence haplotype index vector that `countHaplotypes` produces, so the group report can reuse the haplotypes it has already computed for the haplotype count rather than scanning again. The other wraps `countHaplotypes` over a span, which the window profile needs. Entries of -1 mark sequences outside the sample and are ignored. With fewer than two sequences, both hd and variance stay -1. That matches the convention of the other estimators here and lets the report print NA.

Elsewhere, the analysis frame needs a hook that runs after the base report's haplotype count, and the sliding-window code needs an Hd profile. Tests should pin down several cases: all sequences identical gives hd 0 and variance 0; all sequences distinct gives hd 1; one sequence gives -1; a small hand-computed case checks the variance formula. With `orientedOnly`, an unoriented mutation should be counted as left out and not added to `freq`.